A route resource can be destroyed on one thread while another thread is still using it. Today a request that is routing to it, or an event notification that goes to the event-stream resource, can then call into a freed object. Destroying a resource should wait until nobody who already found it is still using it, and once its destructor starts, no new user should be able to find it.

Right now ZRFhttp::Route collects raw pointers through ZRFhttpForEachRoute and uses them after the route tables' shared lock is released. NotifyEvent loads e.resource and calls Invoke with no lock held. The destructor calls ZRFhttpForgetEventResource outside the tables' lock, then erases the resource's routes. Nothing stops a lookup that is already past the lock from using the object after std::free and the rest of the teardown. Holding the shared lock during Invoke would also work, but it would block every route change behind slow handlers and risk deadlocks. I would rather pin: a count guarded by a mutex, taken while the tables' lock is held. The destructor then takes the unique lock, clears the event resource and erases the routes, and after that waits on a condition variable until the pin count is zero. Because a pin is only taken under the lock, no new pin can arrive once the erase is done.

The internal header needs a small RAII type that pins all matching routes in table order and unpins them when it goes away, plus a helper that runs a function under the read lock. NotifyEvent needs that helper to re-load e.resource and pin it. OpenEventStreamIfNew has to store into e.resource inside the locked iteration, so that forgetting the resource and storing it are serialized. Route needs every early return to unpin, which the RAII type handles. One edge case is a resource being destroyed from inside its own handler: that would deadlock and probably needs a look. A test should destroy a resource while a handler or a NotifyEvent call is in progress, and check that the destructor blocks until that call returns.